When a zoom starts on a large picture, the zoom frames are slow and shimmer. While the view is still reduced by a factor of 2 or more, every frame reads the whole full-size picture, and every frame repaints the entire resting image even under the zoomed area. Zooming should run smoothly and look steady from its first frame, without wasting memory reads.

Right now `ZoomMotion::compose` paints the whole `resting` image whenever `destination_` does not cover the frame. It then stretches `sourceAt(frameNumber)` of the full `picture` over the destination. At the start of a zoom the factor is large, so each frame samples a huge source into a small rectangle. That means a lot of memory traffic, and the sampling aliases into shimmer. My plan is to also accept a pre-reduced `half` picture and use it while `factorAt(frameNumber) >= 2.0`. The half image is a smooth average at half the size each way, so it holds a quarter of the pixels, and sampling from it still reduces by at least 1, which keeps it out of upscaling. Making the frames filter smoothly would cost more on every frame, so I prefer paying once for the half picture.

The existing rescale of the source rectangle, which handles a picture smaller than `pw_`×`ph_`, already covers the half image if I apply it to whichever image I chose. `half` defaults to a null QImage, so a caller without one keeps today's path. I also only repaint `resting` over the region outside `destination_`. A QRegion subtraction gives me the rectangles to paint.

Around this, the renderer has to produce the half picture, and the stage has to keep it and pass it through. A test should check three things: the frames come from the half image only at factor 2 or more, the full picture is used below that and when `half` is null, and the pixels outside the destination still come from the resting image.